The people list in the users window gives screen readers no name, so assistive technology announces it as an anonymous list. Across the people, notifications and person-detail panes, the lists should carry meaningful accessible names ("People" here), so that people relying on screen readers know where they are.

In KNVTUsersViewController::loadView the table comes from knvt::makePeopleListView(m_model, false). It gets a frame shape and goes into a zero-margin layout, but nothing names it for accessibility. The sibling controllers are being brought in line. The selection controller names its list "People" and adds a description, the notifications and user-detail panes move to knvt::PaintedRowList with names, and the groups side bar is named "Groups". This pane should match, so I give the table the accessible name tr("People"), translatable like the other strings.

I also include the PaintedRowList header, as the other controllers do. It probably matters because makePeopleListView's return type may now come from there, but I still need to check what that helper returns before relying on it. A test should load the view and assert that tableView's accessibleName is "People". It should also check that the object name and frame shape stay as they were.